Brace-less if/else statements are formatted inconsistently across the sources. Short two-branch checks are spread over four lines, while some overlong single-line ifs run past the line width. I want one consistent layout, with no change in behaviour, so the code reads uniformly.

In the idle handler that FormCreate installs through ui::Application.SetOnIdle, the lambda locks the weak pointer. It calls NfoIdle when the view still exists and otherwise sets done to true. That tiny if/else takes four lines. In DrawPageText, the guarded Host.Print2 call sits on one line together with its condition, and that line is probably past the width the rest of the code keeps to. The game code elsewhere has the same short if/else pattern, in GameTimerTimer, GameFrame, FormKeyDown and ReseedRandom. The style I am settling on is this: when both branches are a single short statement, each branch goes on the same line as its keyword. When the statement is long, the body goes on its own indented line under the condition.

I am not adding braces or rewriting these as ternaries. That would change more text than the layout needs, and for statements like the Print2 call a ternary does not fit. The logic itself must stay identical. The lock-and-check order and the done = true fallback stay as they are, and so do the Print2 arguments and the blank-line skip before the call. Because nothing behavioural moves, existing tests should pass unchanged. A formatter check over the touched files is the useful guard against drift.